Pages now record which source image row each page row came from, but the page tests cannot check that record. The test helper only builds pages directly from keys, so it cannot cut a real image through the page cutter. It also has no way to verify that every page row still shows the image row it names after breaks, margin reflow and band cuts. We need tests that catch source-row bookkeeping drifting from pixel content.

The test helper CutSet builds pages itself. It fills rows from a vector of keys with a member FillRow that depends on RowBytes(), and its only check is CheckInvariant, which compares pixel content with the expected keys. The PageRecord sourceRows, which MarginReflow now carries through CopyRows and WhitenRows and which ApplyAll reads via ContentSourceRows, are never checked against pixels. I want a constructor that takes an image width, a key per image row and a selection rectangle. It paints a real QImage with the keys across the selection's columns and other bytes elsewhere, then hands it to PageCutter::Cut. That needs FillRow as a static function taking a byte count, because it must fill a partial scanline that has no page geometry. The member version becomes a thin wrapper. I will also keep a `source` vector holding every image row's key, which no band cut changes, unlike `expected`. The key-only constructors should record sourceRows while cutting.

The check should confirm that each page has exactly H source-row entries. Every row must show the key of the image row it names, and rows that name no image row must be white. The named rows must also increase in page order. TextKeys moves out of the AutoBreaks test file into CutSet so that cutter-based tests can reuse realistic text pages. Edge cases are a selection that extends past the image, which I intersect with the image rectangle, and an empty selection, which leaves `expected` empty.